Failure reporting in the Facebook task goes through three near-identical entry points, and subclasses use a wrapper whose comment suggests it does more than it does. Subclasses and internal paths should share one clearly documented way to end a task with an HTTP failure, with unchanged user-visible messages.

Today reportUnexpectedAnswer(why) only forwards to the private reportHttpFailure(why), and reportTransportError only forwards currentReply()->errorString() to it. That is three names for one action. The protected wrapper's comment hints at extra framing that the code never adds. Instead of keeping the wrappers, I make reportHttpFailure protected and document the "Http #<status>(<reason>)<br>Error: <error>" text it produces. Callers in replyFinished and handleGraphError then pass the reply's errorString() themselves, and UploadTask::handleResult calls it directly with its "names no stored photo" reason.

While touching replyFinished, I reorder the 2xx branch to test NoError first. The outcome stays the same: no error goes to handleSuccess, an error after the whole body was sent gives noAnswerMessage(), and any other error reports the error string. Any other subclass that still calls reportUnexpectedAnswer needs a look. Tests should confirm that each path's message text, including the missing-id upload case, is unchanged.